The demo asset generator does not produce everything the demo's menu scene needs. Today it draws only one size of button, in normal, hover and pressed states. The menu also wants a smaller button for its bottom row, a greyed-out disabled look for both sizes, and a background for the player-name entry field. On top of that, the world map pictures, the story, cut-scene, extras and cross-promotion pictures, and the menu scene's pictures and effect files are never generated. Running the generator should produce all of these, so that the demo menu and its screens render with real assets and not missing textures.

Right now `Buttons()` has a fixed list of three states: "button", "button_over" and "button_press". For each one it draws a 200×60 canvas. That means a dark rounded outline with radius 18, a white inner rounded rect from 4 to 196 by 4 to 56 with radius 15, and then every pixel that is still white gets swapped for the colour from a gradient face. Only for "button" does it also build a one-bit hit mask and write it to `button.alphamap`. The size lives in hard-coded literals all through the loop, so getting a second size out of it means lifting those numbers out first.

My plan is to loop over sizes outside the state loop. The current 200×60 button takes an empty prefix, so its file names don't change, and a "small_" size at 150×44 covers the menu's bottom row. I'll add "button_disabled" to the state table as a grey gradient, so every size comes out with four states. I could have copied the loop for the small buttons, but then the two sizes would drift apart over time. Making it a table keeps a single drawing path.

The corner radius needs a rule that works for both heights. With h * 0.3, 60 gives 18, which matches the old outer radius exactly. The inner radius becomes radius − 3, which is 15 at the big size, also unchanged. So the existing button should come out the same pixel for pixel, and the small one gets roughly 13.2 and 10.2. The face-replacement test looks for r == 255 and g == 255, and that still only picks out the pixels that were painted white.

The hit mask needs care. It has to stay limited to the plain "button" file. If I kept comparing `state.file` to "button", the small size would overwrite `button.alphamap` with a 150×44 mask. So I'll build the full file name with its prefix and compare that, and pass w and h to `HitMask::Build` instead of the literals. That way the mask still matches its picture.

`Panels()` gets a 208×30 name-field background, drawn at the size it is shown on screen. It has a gold rounded border and a dark inner fill, in the same style as the popup. In `main` I'll chain three more generators after the logo: `DrawDemoMap`, `DrawDemoStoryArt` and `DrawDemoMenuScene`. Each one is wrapped in `Check` with a descriptive message, so a failure sets `g_Ok` and the tool returns 1. That needs their headers included. Those modules, and the checkbox and tick icons going into the icon atlas, are written separately. I still need to look at whether the menu's layout data refers to "small_button*", "button_disabled" and "name_field" under exactly these names.

For tests, I'd run the generator and confirm it exits 0. I'd check that `button.png` and `button.alphamap` are byte-identical to what they were before, which guards the radius formula. I'd also check that `small_button.png` is 150×44, that both `button_disabled.png` and `small_button_disabled.png` exist, and that `name_field.png` is 208×30. A screenshot or pixel probe of the menu, using the driver's new `Pixel`/`Screenshot` helpers, could confirm the assets actually show up in game.